The notice code and its tests do not share one layout. Function bodies open their brace on a line of its own, short statements are wrapped at a narrow width, and include lists are out of alphabetical order. This includes the small screenshot tool, `notice_slide_shot`, that shows the sliding notice window. We want these files to follow the project's single clang-format layout, so that later changes show only real edits and reviews stay easy to read. Behaviour must not change.

The screenshot tool draws a banner with `Banner()`, probes a local server with `qb::notice::ProbeAndShowNotice`, waits a number of ticks, prints the tick count, the window position and whether the main window is enabled, and saves a PNG. Its function definitions put the opening brace on its own line. The `ProbeAndShowNotice` call is broken after the opening parenthesis, and the `printf` arguments are spread over three lines. The rest of the project, including the notice sources and tests changing alongside it, is moving to attached braces and a wider column limit, probably around 120. So this file should take the same shape.

I keep this to formatting only. I attach the braces on `Banner` and `main`, put the probe call on one continuation line, and refill the `printf` arguments. The order of arguments stays the same, and so do the format string, the return values and the exit-code logic. I don't touch the body of `Banner` or the tick loop beyond how the formatter lays them out. Running the formatter with the shared config is better than editing by hand, because a hand edit would drift again at the next change. Nothing else has to change with this file. A test does not need new assertions. The check is that the tool still builds and prints the same line, and that running clang-format again leaves the file unchanged.